The input layer follows touches and keys but pays no attention to the mouse. On desktop builds, moving the mouse should update the layer's cursor point so that hover-driven UI works. Mouse positions that fall outside the GL view's viewport should be ignored, leaving the cursor point where it was, so that moves over the letterbox or the window edge don't produce points off the playfield. When no design resolution has been set, the viewport is empty and every position should still count. The far edge of the viewport counts as inside.

The layer probably registers touch and keyboard listeners with the director's event dispatcher, and nothing yet listens for mouse events. So a MOUSE_MOVE dispatched through the dispatcher never reaches the layer, and the cursor point it exposes stays wherever touches last put it. I want a mouse listener on the layer that converts the event's location into a GL point and stores it as the cursor point. The filter should use the GL view's viewport rectangle, not the frame size or the visible rect. The viewport is what the design resolution policy actually maps onto, so points outside it belong to no game coordinate.

The viewport check needs care in two places. First, if the game sets no design resolution, getViewPortRect is Rect::ZERO. Treating that as "contains nothing" would drop every move, so a zero viewport has to mean "accept everything". In that state the mouse's y is read against a zero height, so the point lands the mouse's y above the frame's top: with a 640-high frame, y 40 becomes 680. The test should pin that behaviour down as it is, not hide it. Second, the containment test must include the far edge, so that (1136, 640) under a 1136×640 EXACT_FIT resolution is accepted. Just past that edge, at x 1141, and a negative y such as -1 must both be rejected.

The test dispatches real EventMouse moves through the dispatcher, so it exercises listener registration too, not just the conversion. The director's default 3D projection turns view points back into GL points only to within a pixel or two, so comparisons use a 2-pixel tolerance rather than exact equality. I need cmath and the EventMouse header in the test. The listener should probably be active only while the layer is shown, like its touch handling.